When a rewrite saves an image from another file whose array was never loaded, its stored pixels are copied into the new file. Today the rewrite records nothing for that image. It should count as saved here, so later flushes can tell whether that copy still matches.

Today plan_rebind gives ReadFromNew when the image was read from this file and the layout matches. After that it returns Nothing whenever has_array is false, even for an image from another file or one built in memory. Such an image still gets its stored pixels copied into the new file. Because it is classed as Nothing, the session notes nothing for it, and the image is treated as having no pixels here. The image is then never rebound, and the file it was saved into is never tracked. I am reordering the checks so that any image not read here becomes SavedHere, whatever has_array says. Only this file's own images without an array stay Nothing, and only those with an array become ArrayOnly.

The Nothing comment in the enum and the test table need updating. The case with same_layout and no array now expects SavedHere, and a bare image case should be added that also expects SavedHere. For this classification to mean something, the session has to record the copied source. Saved therefore grows from a digest into a struct holding the source file and HDU index. unchanged_for_flush compares against that record. set_data marks the other files that hold the image, so they are rewritten on their next flush.